The tests for the database-location reader, cv_readdbloc, compare one space-joined string of the status and three lines. That cannot tell a tab or space inside a line from the separators, and it leaves malformed input untested: embedded NULs, control characters, lines beyond 4096 characters, and sizes outside the 32-bit range or padded with long runs of blanks or zeros. The tests should state exactly what is stored and what status comes back in each of these cases. The aim is to catch silent misreads of the location and size files.

Today the fixture's read() runs cv_readdbloc with the three lines preset to "unset" and the five sizes preset to -7. It returns the status and the lines glued together with single spaces. One test, LinesAndSizes, mixes location-line cases with sizes-file cases in a single table. A separate test, NoLocationFileFound, covers the case where no candidate file exists. The file also pulls in gtest, the dbloc header and the standard headers itself.

The joined string is the weak point. A first line of "/a\tb" or one holding a space would print the same as a split elsewhere. An embedded NUL cannot be written as a plain literal at all. So I change read() to return a Strings vector of status, line one, line two and line three, and I compare whole vectors. Then each field is checked on its own, and "unset" plainly means the reader never wrote that line.

I split the old test in two. LocationLines keeps one valid pdsize.txt in d1 and varies only the location file. A table gives the file text and the four expected fields, with "<1>" replaced by d1. The cases cover several rules:
- Trailing blanks, tabs, CRs and NULs are stripped, and the last line needs no line end.
- A file that stops after two lines returns -2 with both earlier lines kept.
- A NUL or DEL inside the first line returns -2 with nothing stored.
- A NUL inside the second line keeps only the first line.
- A tab inside a line is ordinary text, and the sizes then come from the second line's directory.
- A line of exactly 4096 characters is accepted, while 4097 characters fails with all three lines unset.
- A second line of 1 MiB of blanks fails after the first line is kept.

The 4096-character accepted case also covers what the old 90-character "deep" path checked, which was that long lines are kept whole, so that case can go.

SizesFile fixes the location file as d1 with a trailing "/", then d2, then "x". It varies the two pdsize.txt files and checks the status, the first line and the sizes. A directory named pdsize.txt in d1 falls through to d2. The numbers follow %ld reading:
- Signs are accepted, and \v, \f, \r and tab all count as separators.
- A NUL ends the reading with the first three numbers kept.
- 2147483648 is refused with four numbers kept, while -2147483648 and a 1 after fifty zeros are accepted.
- 4000 leading blanks are fine, but 4096 blanks before the first number fail with nothing stored.
- 5000 zeros before the third number fail with two numbers kept.

These cases pin the 4096-character line limit for the sizes file as well. If the reader does not yet behave this way, it will need work alongside these tests, and I still need to check that.

The header support/support.h must now supply gtest, the dbloc declarations, the standard containers, std::filesystem, INT_MIN and cvtest::Strings. I need to confirm that it does. NoLocationFileFound folds into the tail of LocationFileCandidatesInOrder, so the GTEST_SKIP for an existing /usr/local file now only cuts off that tail. The candidate loop probably leaves a regular file at home/.tarn_files_loc, so I remove it before creating the directory of that name. The HOME values home, "" and unset are each expected to give -1 with every line unset.